When the offline cache database is found damaged and started afresh, the user is told only through the status line, and that long text never goes away until the next sync reports. The user should get one desktop notification saying what happened, with the status giving a short line meanwhile.

Right now the engine's constructor sets the status error to the started-afresh text, and that text stays until the first sync reports. publish_status only builds the snapshot, emits "status-changed" and updates the tray, so nothing tells the user more directly. The engine is gaining take_cache_notice, which hands over any not-yet-announced damage as a Notice (title, body) once. So in publish_status I'll first ask the session's engine for that notice and pass it to app.notify. Doing it here covers every path that publishes status.

The engine lookup goes through session.with, so I'll copy the notice out inside the lambda. I'll call app.notify only after that call returns, so the notification never runs while the session lock is held. A missing engine yields nullopt. Because the engine takes the notice rather than reading it, publishing three times must still show exactly one notification. That is what the test should pin down, along with the status line "Offline cache was damaged; pin your folders again" going away after sign-out and a new session on the same cache.